Lining up the plot areas of a chart stack re-lays out every chart in each column, even when only one chart's axes changed. During live updates this is wasted work and slows the display. The stack should redo only the charts that actually changed. Subclasses also need to know when alignment has finished, so they can place things that depend on the plot areas.

Today, AlignPlotAreas clears every non-empty chart's fixed plot area in a column. It then invalidates and activates each chart's layout to learn its own area, takes the widest left and narrowest right, and lays every chart out again with those edges. When ReplaceNewest moves one axis, the three unchanged charts get two full layouts each. I'll add an overload that takes a changed flag per view, and have the plain version call it with every flag true. To make that work, the stack keeps each chart's own area, recorded together with the size the chart had then.

A chart is re-measured only if it is flagged, has never been measured, or its size differs from the recorded one. That last condition keeps resizes correct. A chart is set again only if it was freed or its current plot area differs from the target. A virtual PlotAreasAligned hook fires at the end, even when a column is skipped. Tests should check that a chart whose size changed but was not flagged still gets re-measured, and that the hook fires.